The shortcut editor and the category-creation dialog read the catalogue through the global `dm` pointer. Callers already hold the catalogue, and tests have to set and clear the global by hand. These dialogs should work on whatever catalogue they are handed, with no process-wide state.

Today `TfrmShortCut` takes no arguments, and its constructor comment says the category list comes from `dm`. `FormCreate` fills the category combo from `dm->GetShortCutGroups()`, and `UpdatePicture` draws the picture through `dm->BitmapFor`. `TfrmCrShortCutG` does the same for the image list, the duplicate-name check and the store. The callers already hold a `Tdm&`: `TCatalogueCommands` and `TBatchImport` both have `m_catalogue`. So the global adds nothing and only hides a dependency. A setter or a default that falls back to `dm` would keep that hidden path, so I make the catalogue a required constructor argument. I store it as a reference member, because each dialog is a short-lived modal opened while the catalogue is alive. In `TfrmCrShortCutG`, the catalogue goes before the parent, which keeps its default.

Every construction site has to pass the catalogue. That includes the tests, which also construct `TfrmMain` and the editor. They can hold the `Tdm` through a test helper instead of assigning `dm`. The program-picture decoder in `TProgramPictures` also reads `dm`. It should capture its own catalogue by reference in the deferred lambda. A test should build the editor against a local `Tdm` with a few groups and check that the combo lists exactly those groups. It should also check that the category dialog's duplicate check and store act on that same instance.